The settings window has no keyboard shortcuts for its most common actions. Ctrl+O should open a file, Ctrl+S should save, and F5 should read the panel again, the way most desktop programs work. Right now users have to go through the menus for every open, save or read, which slows down routine work.

SettingsActions builds the window's actions with make(), giving each an object name and text, and some a tooltip. The open, save and read actions get no shortcut, so none of the familiar keys does anything. I want to attach the shortcuts to the actions themselves rather than catching key events in the form. That way the menus display the keys, the keys respect each action's enabled state, and everything that already listens to triggered works with no further change. For open and save I use the standard key sequences, so each platform gets its own binding. Read gets a plain F5.

The test shows the form, waits until the window is active, then finds each action by object name: FileOpenAction, FileSaveAction and MenuReadAction. It enables the action, because it might be disabled when no panel is connected, presses the key on the form and checks that triggered fired exactly once. A count of one also catches an ambiguous shortcut, which Qt would not deliver at all. Triggering open, save or read may start a transfer, so the test calls wait_for_transfer after each key so the next key isn't sent while a transfer is still running. The test needs QSignalSpy.